The button's keyboard-focus mark is drawn in boxes given as fixed pixel numbers, kept apart from the size each button style reports. If a face's size changes, the mark no longer sits inside its edge. It should follow the face. The focus-in and focus-out handlers in Btn and PictureButton exist only to repaint, which Qt already does, so they should go.

Today Btn::paintEvent draws the image and, when focused, calls DrawFocusMark with QRect(3, 3, 64, 14) for the Normal (captioned) style, or QRect(2, 2, 20, 17) with the oval flag for the round one. Those numbers duplicate what StyleSize() already knows about each face. I would rather derive the box from QRect(QPoint(), StyleSize()), shrunk by an inset of 3 for captioned and 2 for round. The right and bottom edges shrink by one more pixel, because QRect's right and bottom are inclusive. The oval flag becomes simply "not captioned". I still need to check that StyleSize() gives the sizes these numbers were written against, so the mark lands where it did before.

Btn and PictureButton both override focusInEvent and focusOutEvent only to call update(). QWidget already repaints a focusable control when it gains or loses focus, so I drop both overrides and their declarations, and leave a comment in paintEvent saying why no explicit update is needed. A test should pin down the mark's rectangle for each style and that focus changes still repaint the mark.